An entry-code file can end up holding an access tone "END", for example when its column titles name TONE twice. Because a tone is written first on its row, that row reads back as the end of the file, and every row after it is silently lost. Such tones should be refused when reading and when editing, with a clear warning.

Today isEndLine decides whether a line ends the file. It checks the leading character, takes the first field up to the separator, trims blanks, strips any trailing CR/LF, trims again, and compares case-insensitively with "END". The entry-code reader accepts an access tone whatever its text. An access tone is written as the first field of its row, so a tone like "END" or " end " would produce an end line when written back. I don't want to copy that trimming logic into the reader and the validator, because the three copies could drift apart. So I'm splitting the first-field test out of isEndLine into readsAsEndWord, declared in the header. isEndLine keeps its cheap leading-character check and then calls the new function on the field before the separator.

readEcRow should warn with the line number and the tone in quotes, then skip the row. ValidateEcRecord should add a blocking hint on TONE. An entry code "END" is written second on its row and stays allowed. A test should read a file whose titles are TONE, CODE, T, NAME. It should check that "END" and " end " are both refused, that a nearby word like "EXIT" is still kept, and that the rows that are kept round-trip unchanged.